Some tests for bitmap reading and the true-colour copy carry setup that obscures what they check. The bitmap header builder has a file-size field that no case ever sets, and the one "not BM" case needs its own named header just to change the signature. The copy test builds its true-colour source by hand with setColor over 0xAA bytes and checks setColor's handling of the fourth byte, which is not the copy's concern. The tests should state only what each case is about, and the copy test should still show that the source's fourth bytes are never read.

Right now BitmapHeader has a fileSizeField that bitmapBytes writes at offset 2. Every case leaves it at its default of 0, so it adds a knob nobody turns. If I drop the field and the put at offset 2, those four bytes keep whatever bitmapBytes starts them at. I still need to confirm the buffer starts zeroed, and that the reader does not check the size field. If both hold, every case produces the same bytes as before and the refusal table behaves the same.

The "not BM" case declares a separate notBm header whose only job is to change the signature, to 0x4D42 ^ 0x0100. That is 0x4C42, a "B" then an "L" in little-endian order. I would rather write it inline with a designated initializer, {.signature = 0x4C42}, and name the case "BL, not BM" so the value explains itself. The header is a plain aggregate and signature is its last member, so naming only that member is allowed and every other member keeps its default. This needs C++20, which the tests probably already use, since they call starts_with elsewhere.

The bigger cleanup is in CopyAsTrueColor. For 24 and 32 bits the source is made with test::makeImage, every row is filled with 0xAA, and each pixel is written through setColor. The test then reads each pixel back with getColor and asserts that the 32-bit fourth byte is still 0xAA. That last assertion checks that setColor leaves the fourth byte alone. It belongs with the pixel-access tests, not here, and it makes a copy test fail for a writer's fault. I want the source built by a helper that takes the trueRgb function and the depth, test::makeTrueColorImage, in the same way makeIndexedImage already handles the indexed depths. Whether that helper exists or still has to be written next to makeIndexedImage needs a look. The loop over rows then shrinks to reading each pixel with getColor and comparing it with trueRgb. That is still worth keeping, because the expected colours come from trueRgb and not from the copy.

I still need to pin down the property the old fill gave for free: the copy must never take the source's fourth byte. So after reading a 32-bit pixel back, I set its fourth byte to 0xAA by hand. If the copy ever lets a source fourth byte through, the check on the target's 0x77 bytes will show an 0xAA instead. For 24-bit sources there is no fourth byte, so the write is guarded by sourceBpp == 32. The returned flag now only gathers getColor's results and must still be zero. The comment above the test should say that getColor reads the true-colour source back, and that the target keeps its fourth bytes and padding while the source's are never read.

Dropping setColor from this test removes coverage only if nothing else covers it. I should make sure the pixel-access tests already check that setColor writes a 32-bit pixel and leaves its fourth byte alone.

What the tests must still pin down is this. Each malformed file is refused with the same code and single message as before. Every pixel keeps its colour across every pair of source and target depths. For a 32-bit source the copy never reads the fourth bytes, and the target's fourth bytes and padding stay at 0x77.